The startup tests compare AppEnv's and AppCore's meta-object against fixed lists: property order, type names, FINAL and CONSTANT flags, notify signatures, and exact counts of properties and methods. Any harmless change, such as reordering, adding a property or dropping FINAL, breaks them. They also never show that a QML document can use the interface. I want these checks to assert what the documents depend on: bindings through "appCore" that update after each change, and the dialog signals a document handles by name. The layout details should be free to change.

Today appEnvProperties walks AppEnv::staticMetaObject by index from propertyOffset. It checks each property's name, typeName, notify signature, isConstant and isFinal, and requires every property to be unwritable and unresettable. appEnvSignals requires every method of AppEnv's own to be a signal and the whole list to match in order. appCoreProperties fixes AppCore at three constant, read-only properties (networkService, appEnv, pictures) and zero methods of its own. These are declaration snapshots. They fail on a reorder or an added FINAL, yet they would still pass if the QML engine could not resolve a nested binding.

The real contract is what the documents do with the objects. They read appCore.appEnv and its fields, bind through env.order and env.client, call rowCount on the receipt model, read appCore.networkService.port, and handle showPaymentDialog, showQRPaymentDialog and closePaymentDialogs. One option is to keep the meta-object tests and loosen them by looking properties up by name. That still tests the declaration, not what the engine sees. So I'll replace all three tests with one that builds a real QQmlEngine and sets "appCore" as a context property, probably the same way the app exposes it. It then loads a small inline QtObject document and reads its properties back from C++.

The document binds logo, paymentOutcome, the length of promoImagesToShow, useFullScreen, both version strings, order.totalAmount, client.clientName, receiptItemModel.rowCount(), the network port, and whether pictures is non-null. A Connections block targeting appCore.appEnv appends a word to a string for each dialog signal. Before any change, the test checks four things: the joined version string is longer than the separator alone, the receipt has zero lines, the port equals core.networkService()->port(), and pictures is present. AppCore needs setArguments({programPath}) before it is constructed, as elsewhere in this file.

Next the test drives changes through the public writers: setLogo, setPromoImagesToShow with two entries, setUseFullScreen and setPaymentOutcome. The order and client records need care. The network service changes their fields in place and then emits orderChanged or clientChanged once, so the test does exactly that. This pins down that a nested binding like env.order.totalAmount is re-evaluated when only the outer notify fires. The client name uses Cyrillic text so that a non-ASCII string round-trips through the binding. Finally the test emits the three dialog signals in sequence and expects the handler string to read "card qr closed". That proves each handler is matched by its on-name and fires in emission order.

What else has to move: the QMetaMethod and QMetaProperty includes go, and QQmlComponent, QQmlContext and QQmlEngine come in. The slot declarations change accordingly. The test target probably now needs to link the Qt Qml module, and the build file still needs a look for that. The sibling suites get the same treatment. The network service test binds avaliableIps, listening and port and handles the terminal signals by their existing names. The records test binds each observable property and writes through setProperty. The model and schedule tests drop their pure meta-object checks.

The test should fail only when a document would actually break. That covers an unresolvable name, a binding that does not update after its notify signal, or a signal a Connections handler cannot reach. It should not care about declaration order or flags. I'll check component.errorString() when creation fails so a broken name shows up clearly instead of as a null document.